When extraction or listing fails, the tool exits with a failure code and prints nothing to the console. The reason goes only to the logs. Someone who runs extract into a folder that cannot be created, or asks for the package's file list when the package is damaged or unreadable, gets no explanation of what went wrong. Each failure should print one plain line that says what happened and, where possible, what to do next, for example choosing a writable folder.

At the moment, `extract_into` calls `create_secure_directory`, and when that fails it only writes VK_LOG entries to the support and debug logs. `handle_list_cmd` has two failure paths: `listing.entry_failed` and a `listing.error` that is not Success. Both only log and set `kRunFailure`. The user sees a failure exit and nothing printed. Other parts of the tool are already moving to printing refusal lines from a shared header, so I'll reuse its helpers, `errno_text`, `escape_control_bytes`, `damaged_package_line` and `kOwnFileUnreadable`, rather than writing a second set of wording here.

For the directory case I want the OS reason when there is one. I set `errno` to 0 before the call and capture it right after. `create_secure_directory` can probably fail for reasons that don't set errno, such as a path that exists but isn't a directory. So when errno stays 0, I print the same sentence without a reason, so it never ends in "Success" or an empty reason. Both versions tell the user to pick a writable folder. For listing, `entry_error` is text from the archive layer and may hold control bytes from a hostile package, so I escape it before printing. For `ExtractError::FailToOpenArchive` I use `damaged_package_line(listing.fault)` so the line says why the archive is unreadable. Every other error gets the generic line saying the tool's own file cannot be read.

The existing logs stay as they are. Tests should cover a target under an unwritable parent, which should print the reason from errno, and a damaged package, which should print the damaged line and exit with a failure code. I also want one check that control bytes in `entry_error` come out escaped.